When the Ornitone host gets a bad --param (an address the unit lacks, or a value outside its range), it exits with usage status 2. By then it has already created the unit, which may write files into the documents folder. A refused option should leave nothing written.

Today runHost parses the options and creates the unit. Only after that does requireParameter look the address up in the unit's parameterTree and check the value against the parameter's min and max. For Ornitone, creating the unit can already install files, so a rejected --param still leaves a "MOQ Ornitone" folder behind. The fix is to check earlier. Validating after creation and then deleting what was written is fragile. Instead, runHost takes an optional per-unit check that it runs on every parsed setting right after parseHostOptions. For Ornitone, the parameter count and the 0 to 1 range are known statically from the parameters header, and I will probably confirm those bounds there.

I will move the message formatting into one shared function so that the early check and requireParameter give identical text. The check defaults to empty for units whose parameters are only known once they exist; those keep the later check. The caller in main has to pass the Ornitone check. The test should cover an unknown address (128) and an out-of-range value (1.5). It should require status 2 and the exact messages. It should also require that init() never runs and that no "MOQ Ornitone" directory appears.